Autosave recovery needs a few guarantees that nothing holds in place today. When the editor restores a copy at start, the copy must become its own, so that a second running instance cannot offer or take the same copy. The list of recovery copies should show the newest first, with unreadable copies last. Two never-saved projects must not write to the same copy. An autosave interval of zero or less in the settings should fall back to the default instead of being used. Without these, concurrent editors can interfere and a bad setting breaks autosave.

The existing start-up test checks what answering Yes to the recovery question does: the offer reports Restored, the project is marked modified, it keeps the original's file name, and its contents match the copy. It checks nothing about who owns the copy afterwards. Each copy's header records a session, and the folder can give the lock path for a session. After a restore, this editor is working on that copy, so its session lock has to be held by this process. If it is not, another instance starting up sees an unowned copy and may offer it again or delete it. In the same test, just before the Yes, I take the single copy's session from the recovery folder, and right after it I try a second QLockFile on LockPathFor(session) with a zero timeout. That attempt must fail. I scope that lock object so it never holds anything past the check.

Ordering is the second point. The question at start probably offers copies in the order the folder returns them, so newest first is what the user expects. A file without a header has no timestamp to sort by, so it belongs at the end rather than at some arbitrary place. To pin this down without waiting on real time, I write headers with HeaderLine at fixed offsets from one base time. Copy b is two seconds later, d one second, a at the base time, and c gets no header at all. The expected order is b, d, a, c. I choose names that do not already sort that way, so the test cannot pass just by listing the directory.

Third, a project that has never been saved has no file name from which to derive its copy path. If the path depends only on the name, two unsaved projects, in one process or in two, would overwrite each other's copy. The session has to be part of that path. CopyPathFor with an empty name must therefore differ between sessions s1 and s2. Two TAutosave objects built on different projects, sharing the same settings and folder, must also report different CopyPath values.

Fourth, the interval comes from an ini file under the autosave group. A value of zero would probably fire the timer constantly, and a negative value makes no sense. So any value that is not a positive number of seconds keeps the default, which the test expects to be 120. I try 0 and -5, and also 1 to show that the smallest valid value is taken as is. I rewrite the ini file for each case and build fresh TAutosave objects each time, so no earlier value carries over.

All of this lives in a temporary directory, so it is independent of the default recovery folder the fixture uses. The implementation side is still to check. The restore path has to take over the session lock, perhaps by adopting the copy's session, and Copies() has to sort by header time. The path for unsaved projects and the interval parsing also need a look to confirm they match what these tests expect.